When a terminal asks for the journal's window, the answer names the last sequence number and the oldest kept one. These come from two separate lookups, each of which takes the journal lock and reads the whole journal into memory. That costs a full in-memory copy of a journal that can grow large, twice per request, and the two numbers may come from different states of the journal if it changes between the lookups. The window's answer should give both numbers from one consistent state, and it should not hold the journal in memory to do so.

Right now NextSequence takes the lock and calls ReadJournal, only to get `next` back. FirstSequence takes the lock again, calls ReadJournal again, and returns the first line's sequence, or `next` if there are no lines. The window handler in the device calls both one after the other, so it reads the journal twice under two separate locks. Nothing stops an append or a clear from landing between the two calls. The full line list is also built each time, although only a count and the first number are needed.

I'll add one method, JournalBounds, that returns both numbers in a SequenceBounds struct from a single lock. NextSequence and FirstSequence become thin wrappers over it, and the device handler calls it once. The numbers themselves can come from CNumbering: After(count) already gives `next`. I'll add First(count), which returns the front of the numbered ranges when there are lines and ranges, and `next` otherwise. That should equal Numbers(count).front() without building the list. Whatever state ReadJournal prepares before reading also has to be prepared here, so I call ApplyPendingClear first. That is probably what ReadJournal relies on, but I should check.

The count needs care, because it must match exactly the lines ForEachNonEmptyLine yields, which are the lines a download sends. I read the file in 1 MB pieces and use memchr to find each LF. For the current line I track only its length so far and whether its last byte is CR. That handles a CR LF pair split across a piece boundary, and a line longer than a piece. At each LF, and once more at end of file, the line counts if its length minus one trailing CR is above zero. So a lone "\r" is empty, while "\r\r" still counts as one line. A file that ends without a final LF still counts its last line.

The test should write a journal built around the 1 MB boundary. It needs leading lines ending in CR LF and bare LF, empty lines, a CR as the last byte of a piece with its LF in the next, and a line longer than a piece. It should then try the tails "d\r", "\r", nothing, and "\r\r". For each one, JournalText's line count must equal `next - 1`, with `first` at 1. An empty file gives 1 and 1. After clearing numbers 1–2 and appending a scan, `first` must equal the oldest kept line's sequence, 3, with `next` at 6. After ClearJournal, both must be 6.